The quote-records window tests always point VELMORA_RECORDS at a temporary SQLite file named records.sqlite and read it back from that path. So the window's recording of revisions, stale-save handling and sent/draft outcomes is only ever tested against SQLite, never against a records server. I want these tests to run against whichever store the test run is set up for: a fresh SQLite file by default, or a fresh database on the run's server when one is configured. Each test must still start from empty records and clean up afterwards.

Today `init` sets VELMORA_RECORDS to `Path("records.sqlite")` inside the per-test temporary folder, and every check reads that file back through `Store(Path("records.sqlite"))`. That means revision counts, revision text, outcomes and the stale-answer cases are only ever checked against SQLite. `Store` builds a `RecordsLocation` of kind `SqliteFile` from a path and hands it to `Records::Open`. The same path string is written out again at each assertion, and once more where a test restores VELMORA_RECORDS after pointing it somewhere else.

The store location is hard-coded in two ways: as a file path and as the SQLite kind. I probably have a shared test helper, `velmora::test::TestStore` in records/test_stores.h, that decides which backend a run uses and provides a fresh location. I'll hold one per test in a `shared_` member. I'll create it in `init` before setting the environment variable and reset it in `cleanup`, after `Close()` and before the folder goes away, so the window has let go of the store before it is torn down. I still need to check that TestStore's destructor drops or deletes its database, and that its `Location().where` is a string VELMORA_RECORDS accepts for both kinds.

I'll add two small accessors. `SharedPlace()` returns the location string for the environment variable. `Shared()` opens that location for reading back. To make `Shared()` work, `Store` gets split: a new `OpenStore(const RecordsLocation&)` takes over the opening and error handling, and `Store(path)` just wraps a path as a SQLite location and calls it. I keep `Store` because other tests still open their own side files by path, and those should stay SQLite. `OpenStore` still builds a path string from `place.where`, probably for the failure message it already prints.

I could have taught `Store` to sniff whether its argument is a path or a server address. But the location already carries its kind, so passing the `RecordsLocation` through is simpler and clearer. Reusing `TestStore` also keeps server setup out of this window test.

There are a few edge cases. The test that first points VELMORA_RECORDS somewhere unusable and then restores it must restore `SharedPlace()`, not the old file path, or it would quietly fall back to SQLite. The "this computer's file" cleanup of `DefaultRecordsPath` and its -wal/-shm files stays as it is, because that is the local default and not the shared store. With a server, each test's database has to start empty, and `TestStore` probably takes care of that. `Shared()` opens a new connection every time it is called, which is fine because each assertion reads fresh state after a save. In the stale-answer test the store is opened once and kept as `store` while two counts are read.

The assertions themselves don't change: the revision counts of 1 and 2 for Q-0041 and for quote "1", the number of revisions for quote "2" depending on the stale answer, and Sent versus Draft after the PDF question. The tests should now hold on any backend the run chooses, which proves the window records the same way whatever the store is. Other records tests may need the same treatment, and the build probably has to link the test-store helper into this test target.